Choosing a party from the address book for a waybill writes straight into the calling window. It looks up that window's boxes by object name and then clicks a hidden "_btSelectAction" button. If a box is renamed or becomes another kind of widget, values are lost quietly, or the user gets a "不支持的控件…" message. The mobile number is one value that can fail to arrive this way. The address book should hand the chosen party's values, trimmed, to whoever asked, and leave it to the caller to decide how they land. Usage counting and the dialog result should stay as they are.

Today prepareWaybillChoice takes the caller widget, a role and the name of the customer-number control. It records a fixed list of object names for the role. For a receiver these are zdSKR, zdSKRS, zdSKRXS and the rest, through skrHandset and edtCountryDest, each mapped to a Target. On a double click, sendValue searches the caller's children for a case-insensitive name match. It writes into the widget if that widget is a line edit, combo box, label or plain-text edit. Any other kind produces the "不支持的控件(非TEdit，TComboBox，TLabel，TMemo之一的)" message. Afterwards the hook button in the caller is clicked. The current test pins all of this down. It builds a Caller with differently cased names and a QCheckBox under skrHandset, and it counts hook clicks. So it asserts that the mobile number never arrives and that a message appears.

The cause is that the address book knows the caller's widget layout. Any change on the entry side, whether a renamed box or a control swapped for another kind, breaks the link silently. The names sit in this class, and the rules about what can hold a value sit here too. The recognition paste in TfrmMatchAddr has its own name table of the same kind. It is moving to the entry document, so this is the moment to stop doing it here as well.

I could keep the by-name approach and just widen the set of supported widget kinds. That keeps the coupling and the fake hook button. Instead I pass a callback in place of the caller and the control names. prepareWaybillChoice then takes the role and a sink that receives a Party. prepareBatchChoice takes a sink the same way and drops its edtName and edtZipCode table. The sink returns a bool, probably so the caller can say whether the choice is taken. clearIds, setTarget, the target map and sendValue become unused and go. The callers that used to pass their own widget still need a look, because each must now apply the Party itself and do whatever its hook button did.

There are some edge cases. The party record has no customer number, so the caller keeps the one typed on the waybill. That used to be expressed by leaving the zdSFKHBM box alone, and now it becomes a comment on the method. Values should reach the sink trimmed. The contact was trimmed before, either in sendValue or in the widget path, and I want that to stay a property of the Party itself. The sink must fire exactly once per double click in single-select mode. The usage counter must still rise only when ordering by usage.

The test in this file becomes choosingHandsThePartyToTheCaller, still run with usage counted and not counted. Before opening the window it updates ckPersonalInfoTable through Database, setting O'Brien Trading's contact to "  李四 " so trimming is exercised. Its sink collects each Party into a list and returns true. After the double click I check that exactly one Party came through. I also check name, province, city, address, the trimmed contact, phone, postcode, town and country, plus the mobile "13900000000", which the old route could not deliver. The message list must be empty, the dialog accepted, and O'Brien Trading's order count 2 or 1 depending on the flag. The Caller struct and the text helper checks against it go away.

The title, select mode and type filter assertions stay as they are.